Editing an event (changing it, removing a series, excluding or cutting off occurrences, splitting, replying) rewrites the whole calendar file from the parser's own model. Anything the parser does not understand is lost or altered: unknown properties, recurrence rule parts it cannot hold, and values beyond its limits. The result is that a small edit can quietly change parts of the user's file they never touched. Edits should change only what they mean to change and leave everything else as written. Separately, creating an event whose end falls after the year 9999 should produce a file that can still be read.

Today every editing entry point but `split` ends the same way: `written(serialise(document.root.get()))`. The file we hand back is whatever libical prints for its tree, not the user's text with an edit applied. Recurrence rules go the same way. `cutRules` zeroes `rule.count`, sets `rule.until` and calls `icalproperty_set_rrule`. `split` subtracts from `rule.count` and writes the struct back. `startsBefore` reads the rule by printing the struct with `icalrecurrencetype_as_string_r`. Each of these goes through libical's fixed-size structure.

That structure is the cause. Whatever the struct cannot hold disappears the moment we write it back: rule parts it drops, or an interval too large for its `short`. A whole-tree serialise also loses the layout and any property the parser only half understood. So a user who ends a series early can get back a rule that repeats differently, or a file missing lines. I could try to carry more through the struct, but that cannot work, because the loss is in the struct itself.

My plan is to treat the text as the source of truth. `Document` now carries `base`, the text as read paired with the parser's writing of `root`. `rewrite(document, root)` splices the tree's changes back into that text and returns an optional, so a local `rewritten` helper maps failure to `kNotCalendar` and success to `written`. All five single-file results switch to it. For rules, I edit the rule text: `ruleTextOf` reads the text as written, `withRulePart` replaces one part, and `setRuleText` stores it again. `cutRules` clears COUNT and sets UNTIL with `untilText(until)`. `split` rewrites COUNT as `rule.count - int(*before)`. `startsBefore` just calls `ruleTextOf`. The rest of the rule stays exactly as the user wrote it.

Split needs more care. The new series is built from a copy of the tree with a fresh UID, yet its components still have to pair up with their originals in the old text. So I pass `splice::Options` with `renamedUids` mapping `newUid` back to `uid`. I also set `keepUnknownAtTop = false`. That way the new file keeps what the series' own components hold that the parser does not know, without dragging along the rest of the old calendar. Both texts are now optional. If either fails to rewrite, the whole split fails with `kNotCalendar`, rather than leaving the old file cut off while no new series exists.

`newEvent` has its own gap. When `endWall` lands after the year 9999 there is no way to write it as DTEND. When `isValidWall(end)` fails, I write a DURATION instead. For a date-only frame, or when there is no `endDate`, the length is the wall-clock difference `wallSeconds(end) - wallSeconds(start)`. Otherwise it is the rounded `endDate->since(startDate)`. That length goes through `int(seconds)` into `icaldurationtype_from_int`. Whether very long spans fit in an `int` still needs a look. Alongside this, the other files need the matching pieces: `moveUntil` goes through rule text, `recurrenceOf` clamps intervals to what the parser's form holds, and `ruleOf` takes the interval from the text.

Tests should pin down several things. An edit to a file with an unknown property and an unusual rule part leaves both byte-for-byte intact. `endBefore` on a counted rule yields UNTIL with no COUNT, and the other parts are untouched. `split` lowers COUNT correctly in the new text. The new series file carries the new UID and none of the old file's unrelated top-level content. A new event ending past 9999 gets a DURATION of the right length. And when rewriting fails, the result is the not-a-calendar error, never a partial file.